Our E1.31 (sACN) sender numbers every packet from one shared sequence counter, so each universe's stream shows a number for every frame, but that number jumps by three whenever another universe leaves the output and its terminating packets use up numbers. Receivers track sequence numbers per universe. When the numbering of one universe is disturbed by events in others, receivers can see gaps, or worse, numbers that look old enough to drop. Each universe should carry its own continuous numbering, including across its terminating packets and when it rejoins the output. The status bar should keep showing a meaningful sequence number.

Today SendFrame reads one number from fSequenceNumber at the start of a frame and stamps it on every universe's data packet. endStreamsLeftOut and sendTerminations take that same number as a starting point for the three terminating packets. At the end of the frame the counter advances by one, or by e131::kTerminationPackets when something ended. So a universe that stays in the output sees its numbers skip whenever a different universe is dropped. E1.31 receivers follow each universe's stream on its own, so the skip is a flaw in our numbering, not in theirs. Synchronization packets already have their own counter, fSyncSequence, and that can stay as it is.

The fix is a per-universe counter held on the frame sender thread. I plan a std::map from universe number to next sequence. A helper, sequenceOf, hands back a reference to that entry and creates it on first use from a stored starting value. Each universe's data packet takes its own number, and the number is bumped right after the packet is built, whether the send succeeds or not. A lost packet is just a gap to the receiver, and reusing the number would be wrong. Each terminating stream also draws from its universe's counter. endStreamsLeftOut then no longer needs to pass a sequence or return whether anything ended, so it becomes void.

I keep the map entries when a universe leaves. If it comes back, it carries on from after its terminating packets instead of restarting, which could look like a stale stream to a receiver that still remembers it.

I considered a vector indexed by universe, but universe numbers are sparse 16-bit values, so a map is simpler.

SetSequenceNumber can no longer be a simple inline atomic store. It now clears the map, sets the starting value for new universes and updates the atomic. That touches frame-thread state, so its comment must say it is only called while output is off and the frame sender is idle. The atomic fSequenceNumber stays, because the status bar and NextSequence read it from other threads. After a frame it holds the next number of the first universe in the output list. The frame result reports that number minus one, the number the first universe just used.

End also has to take numbers from each universe rather than from SequenceNumber(). That part of the file still needs the same rework.

Tests should pin down several things:
- Each universe counts up on its own from the start value.
- A surviving universe sees no skip when another universe is dropped.
- Terminating packets continue their universe's own numbering.
- A returning universe resumes after its terminations.
- Wrap after 255 still works.

The test helpers also change. The universe discovery listing that goes out as output turns on now has to be filtered out. The tests turn off the frame rate limit so each change is its own frame.